The exported font-transfer entry points of the drawing DLL are called from a host program across a C/WINAPI boundary. These include the Roman and Kanji transfers between PC items and the TQ5 and TQC2 printer forms. Today, if anything inside one of them throws a C++ exception, it escapes through the exported function into a caller that cannot handle it, which can crash the host. Each of these exports should instead fail cleanly and report failure through its ordinary BOOL return. This should match how the other exported functions of the library are being made to behave.

Each of the eight TQ5/TQC2 transfer exports is a thin WINAPI wrapper that forwards its arguments to a file-local helper. The Roman ones go to RomanToPC or RomanToPrinter, and the Kanji ones go to KanjiToPC or KanjiToPrinter with a flag that tells TQ5 from TQC2. The wrappers return the helper's BOOL directly. Nothing stops an exception from the helpers, or from anything they call such as allocation or standard library code, from unwinding out through a WINAPI function into foreign code. That behaviour is undefined and in practice usually terminates the host.

I want a catch-all at the export boundary, the same shape the rest of the library is taking. The sibling TQ3K/TQ7K transfer file, the font catalogue exports and the string drawing exports all use a function-try-block whose handler returns ExportFailed<T>(value), or just calls ExportFailed() in a void export. A function-try-block covers the whole body without adding nesting, and the wrappers stay one line of real work. I keep the try at the export rather than inside the static helpers, because only the boundary matters and the helpers are internal. For these exports the failure value is FALSE, which the callers already treat as "transfer did not happen". A sentinel that callers don't know would be worse. The (void)sizeKind lines in the Kanji ToPC wrappers stay inside the try body unchanged.

Whatever ExportFailed does beyond returning its argument should probably be checked once in its shared definition. This file also has to see that template's declaration, so its include should probably be checked too. A test should force a helper to throw, for example a failing allocation, and confirm that each of the eight exports returns FALSE and the process survives. It should also confirm that normal transfers still return the same results as before.